The sources no longer match the project's formatting conventions. In this registry test, the header under test is not included first, and one lambda line runs past the column limit. Bring the file in line with the formatter, with no change in behaviour, so that format checks pass and future diffs stay clean.

This test file includes gtest and the standard headers first and then "cli/app/registry.hpp". The formatter style puts a test's own header at the top, ahead of the other groups. The file also has one overlong line: the `pos` lambda, which calls `std::find_if` over `by_priority` with an inner lambda comparing `r.name`. The same reformatting probably runs across the codebase, so I'm keeping this file strictly mechanical.

I'll move the registry header above gtest and the standard includes, separated by a blank line. I'll wrap the `find_if` call so the inner lambda continues on an aligned second line. I won't rename anything or restructure the lambda, even though it could be tidied, because that would mix logic changes into a formatting pass. The assertions stay exactly as they are: the priority-200 names and android_gradle ordering before python_traceback. The existing test should pass unchanged, and the formatter check should come out clean on this file.